Every element read from a page currently gets a full Attr node for each attribute as soon as its start tag is parsed. Most of these attributes are never looked at or changed afterwards, so large pages spend a lot of memory and time building nodes nobody uses. The parser should handle attributes that stay exactly as they were read more cheaply. The nodes callers eventually get must still be identical to the ones eager reading produces: same names, values, error states and update marks. That must hold whatever the host does before asking for them.

Today an Element owns its attributes in a single dom::OwnerNodeList, _attrs. The parser fills it node by node. Everything reads it directly: hasAttributes, getAttrNodes, the copy constructor, the destructor, _ensureMap, _firstWithKey, and the rebind in _assignType. So an element from a page always carries one Attr per attribute, with its own name and value storage, even when the attribute is never touched again.

My plan is to let the reader freeze an element's attributes once its start tag is complete. Freezing only happens when every attribute is just as it was read. A frozen attribute becomes a small record: a pointer to a shared name string, the value's offset in the start tag, and one packed word. That word holds the value length, five error bits, specified and raw-text flags, and a two-bit update mark. A single block holds the count followed by the records. The node list itself becomes a private _attrList, reached through an _attrs() accessor that thaws first when _frozen is set. Keeping every existing use going through _attrs() means almost nothing else has to reason about both forms. One exception is the destructor, which drops the records and releases only the nodes already made. Thawing needs SourceText::sub to cut each value out of the start-tag span without copying.

I considered making nodes lazily one at a time. That complicates list order, duplicate handling, and the map built by _ensureMap, so I thaw all the nodes at once instead. hasAttributes must be true while frozen without thawing. A _frozenLookup and _hasAttribute let name queries answer from the records. _madeAttrNodes exposes only the nodes already built, for code that must not force a thaw. Edge cases to watch are values longer than the length mask, and errors outside the five packed bits. In either case the reader must simply not freeze. The update mark also has to survive, so that a host resetting update states before a thaw sees the same result.

The parser gets a switch to turn records off. A randomized test should parse a mix of awkward tags (duplicates, unclosed quotes, JSP expressions, empty names, long values) both ways, across HTML, JSP and VXML documents. It should run varied host actions before comparing the nodes, their errors and their update states.